Exporting the diary reads every dated page. For each one it also does work that only matters when a page is saved back, because the file's hash is kept for later. Export never writes pages back, so that work is wasted. Export should read only what it needs.

Right now exportDiary calls pages.read(date) for each date and gets back a LoadedPage. From that it uses only the state and the page. It records the location when the state is Unreadable and keeps the page when it is Readable. The loaded result probably also carries a stamp: the hash of the file, used later to check for changes before a save. Export never saves, so computing that stamp for every page in the diary is wasted cost.

The store offers readInto(date, page), which fills a Page I supply and returns a result with a state. I think it skips the stamp, but I still need to confirm that in the store. I use it with a local Page and leave a short comment saying why no stamp is needed. The Unreadable and Readable branches behave as before.

A test should pin down that export output and the unreadable list are unchanged. Readable pages must still appear, unreadable ones must still be listed, and any other state must be skipped.